When an address is dropped on the drop window while the main window is busy with something that ends no flow, such as its new-download dialog being open for the result list, the address waits forever. It should be handed over once the main window is free again.

Today startNextFlow returns early when mainFlowRunning reports true. It relies on that flow's pageFlowEnded to call it again. That covers a real address flow. But the main window can also look busy for reasons that never produce a pageFlowEnded, for example its new-download dialog being open for the result list. In that case nothing ever retries, and dropped addresses stay queued in m_flows.

Instead of looking for every such busy cause and wiring an end signal for each, I'll add a single-shot timer, m_busyRetry, on the drop window. It is started whenever startNextFlow backs off, and it calls scheduleNextFlow after half a second. Whichever comes first wins: pageFlowEnded or the retry. A retry that finds the main window still busy just re-arms the timer. One that finds a flow already running returns at the early guard. The member comment on mainFlowRunning needs to describe this. The test should make the main window report busy, drop an address, and check that nothing is sent. Then it clears busy without ending any flow and waits until exactly one message arrives carrying the dropped address.